When a boss takes damage, its damage picture is drawn slice by slice over its plain picture. Fully damaged, the overlay should cover exactly the plain boss and line up with it whichever way the boss faces. Pixels of the damage picture should not stick out past the plain outline or leave parts of it uncovered. The saucer is the one allowed exception: its overlay sits one pixel lower by design. A misaligned overlay looks broken, especially when the boss turns, so this needs pinning down for both bosses and both facings.

The existing test checks that each 32nd of health lost shows one more damage slice, counted from the boss's left edge. It only compares the shapes of partly hurt and full pictures in one orientation. Nothing yet checks that the slices, taken together, sit on the plain picture. The risky case is probably the mirrored one. When the boss faces the other way, the slice offsets or the flip have to agree with how the plain picture is flipped, or the overlay drifts sideways. I will check the overlay placement for both facings in the drawing code.

The stable property to test is the silhouette, not the colours. Fully damaged, the outline should be the plain boss's outline. For the saucer it is that outline joined with the same outline shifted one pixel down, since its overlay is drawn a pixel lower. So for frog (kind 9) and saucer (kind 10), each with xspeed of -1 and 1, I set health 32 and draw the boss alone, then draw again with health 0. Any pixel that is not the clear colour 0xFF78AADC counts as shown. The expected mask is the plain mask ORed with itself moved down by the overlay offset.

Across the box from x 176 to 463 and y 160 to 319 around a boss at (320, 240), the test demands zero mismatches. It also demands more than 10000 outline pixels, so it cannot pass if nothing is drawn. The list is cleared before each case, and SCOPED_TRACE names the case that fails. If the drawing code misplaces the flipped overlay, I fix the offset there so the test holds.